A few statements in the main window's draw-action setup run past the project's line-length limit. The same happens in other UI files, where includes are also out of order and some blank lines are doubled. The UI sources should match the project's formatting style, so that reformatting tools produce no noise and later reviews show only real changes.

In the draw-action setup, the `connect` call that ties `ActActualizarSorteos` to `RunCommand(this, [this] { UpdateDraws(); })` sits on one line that is longer than the neighbouring code allows. So does the `BuscarSorteosAlIniciar` call in `StartDrawCheck` that passes the status-bar lambda. Nothing behaves wrongly. The lines just break the column limit the rest of the codebase follows, so any formatter run on these files would rewrite them in an unrelated change.

I'll wrap each call after an argument, keeping the lambda whole on the continuation line. Continuation lines align with the opening parenthesis, which is how the other wrapped `connect` calls already look. Behaviour has to stay exactly the same: same signals, receivers and lambda bodies. The same pass covers the sibling UI files, with long lines wrapped, includes sorted alphabetically, doubled blank lines dropped, and a constructor initializer list repacked. A clean build, and a formatter check that reports no further changes, is the right confirmation. No new test is needed.